The image-button look helper keeps its own list of image slots (normal, checked, pressed, focus, disabled, hover, blink, and a count), separate from the image enumeration the image-button control already uses. Two lists for the same slots can drift apart in order or count, and then the helper picks one image while the control draws another. The helper, its header and its tests should speak in the control's own image slot names, so that one enumeration defines the slots everywhere.

Today the header declares an ImgBtnImage enum running from kImgNormal through kImgBlink to kImgCount. ChooseImgBtnLook takes a bool array sized by kImgCount. It builds its disabled, pressed, hover and focus steps as a base slot plus one when the button is checked. It falls back to the normal-checked, blink or normal slot. The control's header also defines these slots as ECmnImgBtnImage, with IMG_NORMAL, IMG_NORMAL_CHECKED, IMG_BLINK, IMG_COUNT and so on, so the same facts live in two places.

I will drop the local enum and include the control's header, "common/tlx_pc_cmn_img_btn.h", from the helper's header. Then the helper and its tests use the IMG_* names directly. I prefer this to keeping a local copy checked by static_asserts: one enumeration cannot drift at all. The "base + checked" arithmetic only holds if each checked slot sits right after its unchecked one. I need to confirm that ECmnImgBtnImage keeps that pairing for normal, pressed, focus, disabled and hover. Probably it does, since the old list matched it, but it needs a look. The comment on ImgBtnLook::image should name ECmnImgBtnImage. Pulling in that header must not create an include cycle or a clash with the ImgBtnColour names; I should check that too.

The tests only change their names, from kImg* to IMG_*. They should still pin down each state's image and the first applying state's colour with every image loaded. With only the normal image, every state draws normal in its own colour. With some images, a later state's image shows through while the colour stays the first state's, and blink shows only for an unchecked button in none of the states.